The solver scratch file cleanup decides by itself whether the PCGLSS library's kept factorisation must be released, by reading the current solver kind. That ties the scratch files to the dispatch. Kind-dependent decisions should be made in one place, with the scratch file code just told what to do.

Today closeSolverFiles goes through each scratch file and unlinks the ones that were created, and always T8. Then, when solverKind() is above kSolverAmg, it calls solvePcglss(1) and deletes the job scratch files, and it always ends with resetFrontalState. So the scratch file module includes solver_dispatch.h only to read the kind. The dispatch is becoming the one place that reads the kind and passes it on to the routes, and solvePcglss is taking the kind as an argument. I will rename the function here to releaseSolverFiles and give it a bool parameter saying whether the library kind was in use. The kind check goes away from this module, and so does the include.

The release call becomes solvePcglss(1, 0), because a release needs no kind. A closeSolverFiles wrapper should live in the dispatch, work out the bool from the current kind there, and keep existing callers working. I still need to check every caller. A test should confirm that job files are deleted only when the flag is true, and that frontal state is reset either way.